The command line has no `grocery` command, so anything to do with groceries (probably the grocery list) can only be reached through the interactive screens, not from scripts or a terminal. We want `grocery` to be a recognised command name, parsed and dispatched like the existing ones (chapters, move, copy, search, import), with the same number checking, text validation and error-message style. The existing commands must keep behaving exactly as they do now, including the wording and layout of the write-failure messages they print on standard error.

Today every command's parser and runner sits in this one file. It also holds a set of small helpers in an anonymous namespace. `ParseInteger` reads a whole string with `strtol` and rejects errno, trailing characters and out-of-range values. `Refuse` builds a `ParsedCommand` with no job and a message. `ReadOnly` marks a job as needing only `FolderAccess::kRead`. `HasControlCharacter` catches bytes below 32 and 127. `Reported` turns a failed `WriteReport` into one line on standard error by turning each '|' separator into a space unless the line is empty or already ends in one. `ParseCommand` looks the name up in `kCommands`, and there is no "grocery" entry.

The grocery command is big enough to deserve its own unit, a grocery commands source with a `ParseGrocery` entry point. Piling it into this file would make something already long even longer. But the grocery code needs the same helpers, and because they are file-local it cannot reach them. Copying them would let validation and messages drift apart between command families. So I will move them into a shared command support unit in the `tovalia` namespace and include it from both places. This file's only new ties are that include, the grocery header and one table entry. `<cerrno>` goes with `ParseInteger`, because nothing left here uses it.

`Reported` stays here because it writes to the command context, but I am pulling its '|' flattening out into `MessageAsLine` so grocery code can report messages identically. The loop has to keep its exact rules. A leading '|' adds nothing, because the line is still empty. A run of '|' or a '|' after a space gives at most one space. A trailing '|' after a non-space still leaves a trailing space. `ParseInteger`, `Refuse`, `ReadOnly` and `HasControlCharacter` move with their bodies unchanged, so every existing caller behaves the same. One thing to check: these names now have external linkage, so I need to make sure no other source file defines its own file-local function with the same signature, which would become ambiguous once the header is included there.

Beyond this file, the support header has to declare all five helpers with matching signatures. The grocery header has to declare `ParseGrocery` with the same shape as the other parsers so it fits the `kCommands` map. The build probably needs both new sources listed. The help or usage text probably needs a look too, so `grocery` shows up wherever command names are listed.

Tests should cover these points:
- `ParseCommand("grocery", ...)` returns a command rather than the unknown-command refusal, and unknown names are still refused.
- `MessageAsLine` gives the same output the old inline loop did for a leading '|', doubled '|', a '|' after a space, and a trailing '|'.
- A failing write still exits with `kExitFailed` and the same stderr line.
- `ParseInteger` still rejects empty text, trailing junk and values just outside its bounds, and accepts the bounds themselves.